On Windows, the program receives its parameters as UTF-16. It needs a way to turn them into Windows-1250 without near look-alikes. Today, a Czech invoice number works. A character the code page lacks, or a broken surrogate, must become a single byte that the parameter checks refuse. It must never become bytes the terminal would read as other characters.

There is already Utf8ToCp1250, which takes a replacement byte. There is nothing that starts from the system's UTF-16 text. I add a strict UTF-16 converter beside the UTF-8 one, and it always takes an explicit replacement. Each unit that cp1250::FromUnicode maps becomes its byte. Anything else becomes the replacement. A lone surrogate, high or low, at the start or at the end, is rejected before the lookup. A valid high–low pair counts as one character beyond the basic plane. It yields one replacement, not two, so lengths stay counted in characters. The caller is meant to pass SUB (kUnrepresentable), which HasControlByte refuses.

Tests should cover several things. Every byte from 1 to 255 should round-trip through cp1250::ToUnicode. č should map to E8. Cyrillic should give one SUB per character. An emoji pair should give one SUB. A lone D800 or DC00 should give one SUB.

The Windows entry point still needs a look to call this converter.